The test helper header exposes a temporary-folder type and a second run_subnetter overload that runs the program in a folder the caller chooses. Tests should only be able to run the program in its own fresh temporary folder, so the helpers' public surface stays small and harder to misuse.

Right now the header declares TemporaryFolder and two run_subnetter overloads. The one taking only input and seconds builds a TemporaryFolder and forwards to the overload that takes a folder path. The folder's destructor first restores owner_all permissions and then calls remove_all. That permission step probably exists so a caller could change the folder's permissions and still have it cleaned up. I need to grep the tests to confirm that nothing still uses the folder overload or TemporaryFolder directly.

I plan to keep a single run_subnetter and move TemporaryFolder into the implementation's anonymous namespace. The function will declare the folder as a local and use folder.path for both chdir and files_in. Once callers can no longer reach the folder, the permission reset is probably unnecessary, so remove_all alone should be enough. Declaring the folder first does not matter here, even though locals are destroyed in reverse order. Being a local keeps it alive until after files_in has read it. The existing tests should pass unchanged, with run.files still listing whatever the program left in its folder.